When a parameterized GoogleTest case fails, the output identifies the parameter as an unreadable dump of bytes, not as the case's name. This holds for the address-table and bad-start tests, and for the other table-driven suites. A failure should say which named case broke so it can be found quickly.

TableCase and BadStart, like the other parameter structs in the suites, are plain aggregates whose first field is a const char* name. They have no printer. When GoogleTest reports a failing TEST_P, it describes the parameter, and without a printer it falls back to a raw byte dump of the struct. That dump is unreadable and tells nobody which row failed. I could give each struct an operator<<, but that would let any stream code print these types. A PrintTo overload, found by argument-dependent lookup in the same namespace, is what GoogleTest looks for and affects nothing else.

Printing just the name field is enough. The names already describe the rows, and the other fields include pointers, function pointers and vectors, which would print badly or at great length. Every suite that defines such a struct needs the same one-line overload placed beside it. That includes structs sharing a name like GreyedRow in different files, each in its own anonymous namespace. It is worth checking once that a deliberately failing case shows its name in the output.